The music dialog's playlist is slow when it is long. Every time the row count changes, the dialog clears the list and inserts every row again. Every sync also builds each row's full text and compares it to what is shown. With a thousand paths, each up to the settings file's length, this is a lot of wasted work. Very long paths also need to display sensibly. The list should only deal with the rows on screen. A row whose "cannot be played" note is added later should still show its file name's end and the note in full.

Today Sync compares the list's item count with the playlist's rows. On a mismatch it deletes all items and inserts a string for every row, using RowText, which appends "  (cannot be played)" to the display name. When the counts match, it rebuilds every row's string and calls SetItemText wherever the text differs. All of this scales with the playlist, not with what is visible. Because the note is glued onto the path as one string, a middle-cut of a long path cannot keep both the file name and the note intact.

CColorList now offers a row source and a row count, which is the virtual-list route. I'll register a source in Build that looks up m_playlist->Rows(). It returns an empty RowText when there is no playlist yet or the row is out of range, because the list may ask before a playlist exists or while a count is changing. RowText will return the name and the refusal as two separate parts, so the list can elide the name in its middle and keep the suffix whole. Sync then only sets the row count when the count changes. Otherwise it refreshes just the rows whose unplayable flag flipped.

To know which rows flipped, I'll keep a std::vector<bool> m_shownUnplayable in the header and resize it to the count on every sync. Paths themselves don't change in place, so the flag is the only thing I need to track. A test should load a thousand maximal-length paths and check that the list is virtual. It should check that rows 0, 1 and the last keep their "/m/rowN/ddd" head, an ellipsis, and their file name ending, with the refusal kept on the last row. Each shown text must fit the column. A short added path should appear unchanged.